The summary and html commands should be able to take `--history FILE` and report changes against an earlier run, the way the diff command already does. That means marking new failures and printing the same "New …, Fixed …, Still failing …, Added …, Removed …" line. All commands should name runs and word that line identically. A run recorded without a label or without a time should read cleanly, with no empty parentheses and no dangling comma.

Right now the diff command keeps two private helpers. runName builds "run N (label, generated)". totalsText builds the counts line, and both the markdown and the plain or github outputs append it. The summary writer and the html page now need the same changes line, and the page needs the same run name. If I copy these helpers, the wording will drift between commands. So I'm moving both into the run-diff module, declared beside diffRuns and findRun, and calling the counts helper changesLine because "totals" already means the report totals in the summary writer. This file then calls changesLine in both places. It needs the run-diff header for that and for runName, which still needs a look.

While moving runName, I'm fixing a gap. The old version always wraps the generated time in parentheses, so an empty time gives "run 3 ()" or "run 3 (label, )". The new one joins label and time with ", " only when both are present, and drops the parentheses when neither is. Tests should pin down all four label/time cases, the exact changesLine text including its trailing line feed, and that the diff command's plain, github and markdown output stays byte-for-byte unchanged. The new home also pulls in the test-objects header, probably for singleLine, which this file used directly until now.